The Port menu today lists bare "COM1", "COM2"… entries, and nothing tells the user which device each one maps to or whether that device is even plugged in. The check mark follows the last port tried, so a busy or lost port still looks selected. Users also have no way from the menu to see the machine's serial ports or change which device a COM entry uses. The menu should show each entry's device and whether it is present. It should mark only a port that is actually open. It should also offer a Settings entry that opens the port settings dialog.

Right now CreateMenus builds one checkable action per COM port. OnUpdateComN, which runs on aboutToShow, checks the action whose number equals m_controller->currentPort(). That is the port last tried, whether or not it opened, so after a busy port or an unplugged adapter the menu still claims a connection. The labels never change from their initial text, so the user cannot see the device behind COMn. On non-Windows systems that device comes from settings and is not obvious.

I'll keep the frame ignorant of how devices are resolved. It will take a SerialPortList pointer and a std::function mapping a menu number to a device through a new SetPortList. The app wires the settings resolver in with an index shift. Passing a callback is better than reading settings in the frame directly, because the resolver already owns the default-device rule. The list is also swappable: a fixed demo list or the system enumerator. SetPortList disconnects any previous list and connects SerialPortList::changed to UpdatePortLabels, so labels refresh when adapters come and go, not only when the menu opens. OnUpdateComN will check a port only when IsPortOpen() is true, and it also refreshes the labels.

In UpdatePortLabels, Windows shows "COMn" plus the presence note, since COMn is the device name itself. Elsewhere it appends two spaces, the device path, and the presence note. Device names may contain '&', which Qt would turn into a mnemonic, so I double it. With no callback set the label is plain "COMn", and with no list, presence is computed against an empty list.

The new Settings action sits after a separator and emits portSettingsRequested, which the app connects to its dialog. Tests should pin down several things: the check mark is absent when the current port is not open, labels carry the device and presence text, '&' is escaped, and a changed signal from the list relabels the entries without reopening the menu. Replacing the list should detach the old one.